Today the choice between canvas-blended text and text drawn by the painter, and between four- and eight-pixel blending, is a process-wide switch. Tests, the fuzzer and the benchmarks flip it on and off around each drawing and must remember to restore it. If they forget, or two canvases draw at once, one caller's setting leaks into another's. The fuzzer also never checks the four-pixel path on machines that have the eight-pixel one. I want each canvas to carry its own choice, defaulting to the best one the processor supports. I also want callers to be able to list every supported option, so tests can compare each one against the painter's pixels.

Right now canvas.cpp keeps two file-level globals, `directGlyphBlending` and `wideGlyphBlocks`, set through `SetDirectGlyphBlending(on, wide)`. `GlyphCache::Blend` bails out when the first is false or the colour is not opaque. Inside the SSE2 path it asks `BlendBlocksFunction(wideGlyphBlocks)`, which returns `BlendBlocksAvx2` only if wide was requested and a cached `__builtin_cpu_supports("avx2")` is true. Otherwise it returns the plain `BlendBlocks`. Every caller that wants a comparison toggles the globals and then resets them to true by hand.

The problem is that this is a setting of the drawing, not of the process. Globals make every test and benchmark fragile, because an early return or exception leaves the wrong mode behind. They are also not per-canvas, so concurrent drawing would interfere. They encode two booleans where only three states make sense: painter, four-wide, eight-wide. And "wide" can silently mean narrow on a machine without AVX2, so a test asking for wide cannot tell which kernel it really exercised.

I'll replace the pair with an enum, `GlyphKernel { Painter, Narrow, Wide }`, held by each `Canvas` in `glyphKernel_` and initialised in the constructor from `BestGlyphKernel()`. `GetGlyphKernel`/`SetGlyphKernel` let callers override it. `GlyphCache::Blend` takes the kernel as a parameter, and `DrawSingleLine` passes `glyphKernel_`. `Blend` returns false for `Painter` just as it did for the disabled global, so the fallback to `Draw` and then `drawText` is unchanged. `AvailableGlyphKernels()` builds the list in order Painter, Narrow, then Wide only if AVX2 support is compiled in and the CPU reports it. `BestGlyphKernel()` is the last entry, cached in a function-local static. `GlyphKernelName` gives strings for test traces.

With availability decided up front, `BlendBlocksFunction` no longer needs its own CPU check. It returns the AVX2 function whenever it is handed `Wide` under `VORLUX_HAVE_AVX2_BLEND`, and `BlendBlocks` for anything else. That puts a burden on callers: setting `Wide` on a machine without AVX2 would run unsupported instructions. The header comment should steer people to the available list. Probably that is acceptable because every caller I'm updating picks from `AvailableGlyphKernels()` or `BestGlyphKernel()`. I'm keeping the dispatch inside the `__SSE2__` block as it is. The `Narrow` and `Wide` distinction only matters there.

The other callers move over as well. The text tests draw each case once with `Painter`, then loop over the available kernels except `Painter`. For each one they check that the pixels match and that `DirectlyBlendedRuns()` went up by exactly one. The painter-state test picks `BestGlyphKernel()` or `Painter`. The fuzzer compares every available non-painter kernel against the painter image and aborts on a mismatch. The benchmarks factor a `DrawMessages(state, kernel)` helper, used by `BM_HtmlDraw` with the best kernel and by the through-painter variant with `Painter`. The old `SetDirectGlyphBlending` declaration and its comment go away, and the comment is rewritten above the enum. `DirectlyBlendedRuns` stays a global counter, which is fine since it only counts.

Tests should pin down three things. First, every available kernel yields the painter's exact pixels across the existing formats, clips and colours. Second, each non-painter kernel actually takes the direct path, with the run counter going up by one. Third, the huge-font case still goes through the painter regardless of the kernel. Iterating over `AvailableGlyphKernels()` means the narrow path gets checked even on AVX2 machines, which the fuzzer previously skipped.